The image info panel shows no resolution for many ordinary files. When a JPEG or PNG carries no EXIF XResolution/YResolution, the DPI stays blank, even though the file declares a density in its JFIF header or PNG pHYs chunk. A plain PNG should report its declared density (for example 96 x 96), and a JPEG should report what its JFIF header says. EXIF values should still take precedence when they exist. The star rating is also missing whenever an editor saved it only as XMP. It should fall back to that XMP rating, and an EXIF rating should still win when both are present.

Right now putResolution works from the TIFF section of EXIF alone. If XResolution or YResolution is missing, it returns without setting anything. If both are present, it multiplies them by 2.54 when ResolutionUnit is 3 (centimetres) and stores DPIWidth and DPIHeight. For the rating, properties() takes the {Exif} section straight from exifSection and never looks at XMP. That leaves a PNG with only a pHYs chunk, or a JPEG with only a JFIF APP0 density, showing an empty DPI. A photo rated in an editor that writes only Xmp.xmp.Rating shows no rating at all.

For density I am calling a separate helper, ImageDensity::read, on the file path. I avoid relying on Exiv2 for this because its handling of pHYs and JFIF density is uneven across formats. A small reader that returns an optional QSizeF in dots per inch keeps this code simple. putResolution now builds a QSizeF in two steps: it uses EXIF first, converting centimetres as before, then falls back to the declared density, and returns early only when neither source exists. A single pair of inserts then writes DPIWidth and DPIHeight. The helper needs a path, and the constructor already picks readPath when it is non-empty and path otherwise. I'll keep that choice in a readPath_ member, used both to open the Exiv2 image and for the density lookup, so the two always read the same file. The header needs the new member, and its comment on properties() should describe both fallbacks.

For the rating, ratingOf first runs the existing putText on Exif.Image.Rating into a scratch map, so the EXIF tag gets the same formatting as other text fields. Only when that produces nothing does it look up Xmp.xmp.Rating with findKey and trim the result. properties() inserts a non-empty result into the {Exif} section, which therefore has to become non-const. The rating comes from a separate lookup of Exif.Image.Rating rather than from whatever exifSection builds, so I should check whether exifSection already emits a Rating key. If it does, this insert overwrites it with the same or better value, which is harmless.

There are edge cases to watch. EXIF resolution must win over JFIF even when the two disagree, since EXIF is what cameras and editors keep up to date. A JFIF header with density units of 0 (aspect ratio only) probably shouldn't count as a density; that belongs inside the density reader, and I need to check it handles the case. If the file has no density at all, nothing should be inserted, so the DPI stays empty. Because properties() does all of this inside its try block, an Exiv2 exception from the XMP lookup fails the same way as before.

One existing test has to change. The bare PNG in the flash/no-metadata test used to expect an empty imageDPI, but Qt writes a pHYs chunk, so it will now read 96.0 x 96.0. I'll also add a parameterised suite that saves images with set dots-per-metre values and optionally edits in EXIF resolution, an EXIF rating or an XMP rating. It should cover a JPEG and a PNG with 11811/5906 dots per metre giving 300.0 x 150.0, EXIF 240 beating JFIF, an XMP-only rating of 4, and EXIF rating 3 winning over XMP 5.

Together these cases cover both the precedence rules and the conversion from dots per metre to dots per inch.